This source file no longer matches what the project's formatter produces. Trailing comments in Prepare are aligned into columns, AppendNumber sits on one long line, and the loop in RunOnce that writes the integer state fields into the outcome wraps differently from the formatter's output. Other files are being brought into line at the same time. The file should be reformatted to the project style with no change in behaviour, so that a formatting check passes and later edits show only real changes.

The file prepares a fixed engine state and runs one evaluation. Prepare sets VarValues and VarExprs for X, Y, Z, V, W and the J, K, M loop, and puts hand-aligned trailing comments beside them. AppendNumber is a one-line function body that appends 10 bytes of an Extended. In RunOnce, a range-for over an initializer list of the error fields, cursor fields, CurChar and CurVar is wrapped in the middle of the braces. None of this is wrong at run time. The layout just differs from what the formatter emits, which probably uses a line limit of about 100 columns, two spaces before trailing comments with no column alignment, and no short function bodies on a single line. The other files show the same pattern: wrapped declarations, expanded case labels and realigned macro backslashes.

I will run the formatter over the file rather than adjust it by hand, so the result matches exactly what a check expects. For the loop, the formatter breaks after the colon and keeps the whole braced list on the next line. That stays within the limit and leaves the element order as it is. The order matters because it decides the byte layout of Outcome->Bytes, and anything that compares outcomes relies on that layout.

Only whitespace and line breaks may change. The values, comment text, field order and the 10-byte width in AppendNumber must stay identical. I will check that the formatter reports nothing left to change, and that the code builds and gives the same outcome bytes as before for the same inputs.